Two problems with how ancillary chunks carry over. First, when `--fix` drops the bytes after IEND, those bytes can still come back: if they happen to parse as chunks, they are copied into the output anyway. Second, the engine keeps only a limited number of ancillary chunks, and any beyond that are lost without a word. Trailing data that was dropped must stay dropped. The user should be told which chunk types were lost, and how many chunks, because their keep list asked for them.

`ExtractKeptChunks` runs its extraction over the whole buffer, up to `image.bytes.size()`. The scan stops at IEND, but this pass does not, so whatever follows IEND is read as chunk data. The `image.scan.chunks` list already records where each walked chunk sits. I will end the extraction at the last scanned chunk's offset plus its `RecordSize()`. When the scan found no chunks, it keeps the whole buffer as before. The choice of scan matters: the palette scan keeps everything so that `-kp` works, and the kept scan follows the user's list. Both should stop at the same point, and I still need to check that both read this size.

For the cap, `kept.chunkcount` tells me how many chunks fit. I walk the scanned chunks in order and count those `chunkChoice.Keeps` accepts. Every one past `chunkcount` has its type added to `chunkChoice.dropped` unless the type is already there. If any were cut, a note says how many were kept and how many more were dropped. I only report when `image.recompress` is false; the comment's premise is that a spliced file with kept rows carries all its chunks. I should confirm that this flag picks exactly the path where the cap applies. This assumes `chunkcount` falls short of the wanted count only because of the cap. If extraction also skips chunks for other reasons, the count would be off, and that needs a look. Tests should cover three cases: trailing chunk-shaped bytes after IEND with `--fix` must not reappear; a file with more kept chunks than fit must produce the note and the dropped types; and an exact fit must produce no note.